Every reference screen that pages plain lines of text, such as the Nobel prizes, builds its pager by repeating the same long block of settings. Only the lines, header, layout, back count and references really differ. The screens should state just those, with identical paging behaviour.

Right now nobelPrizesPager builds a Pager field by field. It counts entries with std::size on NobelPrizes, which is why <iterator> is included. It sets drawEntry to nullptr and keys to PagerKeys::Reference, and spells out a single DownEachColumn slot from row 1, 21 rows at column 0, with a back count of 42. The electrochemical series, metal attributes, time line, physical constants, solubility products and bond energies screens repeat this block almost word for word. I want one shared template, referenceLinesPager, next to the pager declarations. It takes the array by reference so that it can take N from the array itself, and the include can go. I also want a oneColumn helper for the single-column case, which the minerals pager can use too.

One edge case: the template only deduces N if NobelPrizes is declared with a known bound as an array of const char* const. An extern declaration without a size would not compile, so the header needs no extra check. A test should pin down that every field of nobelPrizesPager still matches what it was before: the entry count, the lines, a first row of 1, 21 rows, column 0, a back count of 42 and the references pointer.